Date ranges in searches and listings do not cover whole days. A reader registered at 10:00 on the "to" date is left out of a reader search, because only rows stamped exactly at midnight of that day match. Widening the range to the next day to catch them also pulls in that day's midnight rows. Picking "1 to 8 December" should mean every reader registered on 8 December, up to 23:59:59, and none from the 9th. This should hold on both SQLite and PostgreSQL.

Today the reader search with `byDate` set treats `r.to` as that date's midnight and compares inclusively. The test data shows the result: with the range 11-08 to 12-09, it returns R1, R2 (12-08 10:00) and R3 (12-09 00:00), but not R0 at 12-09 00:00:01. So the "to" day only counts at its first instant. A user who picks 8 December as the end gets nothing from later that day. To get those rows they must pick the 9th, and then the 9th's midnight rows come in too. The income journal listing and the registration lists appear to have the same midnight-to-midnight behaviour and need the same correction.

I want the upper bound to be exclusive at midnight of the day after `to`, so the condition reads "at or after from's midnight, and before the next day's midnight." The other obvious fix is to put 23:59:59 on the to-date and keep `<=`. That still misses sub-second timestamps and reads worse in any statement text that is shown to the user. The next-midnight exclusive bound is exact on both engines, and it matches a shown statement of the form `入库时间<#next day#`.

The test should pin the edges. I will move R2 to 12-08 23:59:59 and set `to` to 12-08. R3 at 12-09 00:00 and R0 at 12-09 00:00:01 must then drop out. The expected rows for "date range only" and for "empty field with dates" become R1 and R2. "value and date range" keeps R1 and R2. Every case runs for each engine, so any dialect difference in date arithmetic will show up. The sibling tests for the journal and the registration windows should get the same kind of data: a row at the next day's midnight that must stay out, and one late in the "to" day that must be counted.